The configuration form is sized and laid out once from the screen's density when it loads. On a monitor with another scaling, or after being dragged between monitors, its controls, fonts and client area come out at the wrong size. The form should lay itself out at the density of whichever monitor it sits on, from 100 % to 300 %.

Today FrmConfig::Load reads the screen into screen_ and sizes the frame from screen_.PixelsX and PixelsY of the twips client size. CreateControls then places each control with ControlPixels, using screen_'s twips-per-pixel values, and takes the font height from screen_ too. Everything is fixed at load time from one density. I want one pure function in this file that, given a dpi, gives the client width and height, the font height and every control's box, using 1440 / dpi twips per pixel on both axes. The form then calls it when it loads and again when its monitor's density changes. Keeping it free of Win32 lets me test it without a window. Rounding goes through Nearest, so sizes come out to the nearest pixel rather than being truncated the way the old test's static_cast was.

On the form side, the window is sized first for SystemDpi using a frame rect that takes the dpi into account. Creating the controls no longer positions them or sets their fonts. A separate LayOut step does both at the window's own dpi, and the label brush is now created in Load. The tests need to cover each step Windows offers between 100 % and 300 %. They should check that the client size and font height match the twips values scaled to the nearest pixel. They should also check that every control stays inside the client area, that each option sits inside its frame below the caption line, that nothing overlaps except options with their frame, and that every control except a frame is at least as tall as the font.